The side-by-side benchmark of esp8266at against the threaded pyserial script runs its simulated modules inside the bench process itself. That is not how a user runs them. Each module should be its own process, one per module, registered as com1, com2 and so on, as a user would start them. Both tools would then meet the ports in a realistic setting, and the comparison of wall time and CPU would mean something. The modules should be stopped cleanly when each tool's run ends. When a run looks off, it should also be possible to see the time of each step of the run, not only the totals.

RunTool today builds a vector of esp8266sim::SimulatedModule objects, one per com number. Each gets a 100 ms join delay and the alias folder, and the objects live in the bench process until the function returns. The pseudo-terminals and their servers therefore belong to the bench. esp8266at's holder checks, which name the far end of a pseudo-terminal and look at /proc for rivals, end up seeing one odd process holding every master. A user would instead see one simulator process per module. The header comment says as much: the simulated modules "run here". That is the part I want to change, so the comment changes with it.

I will start the simulator program with posix_spawn, passing --com n and --join-delay-ms 100, and send its stdout to /dev/null so the bench output stays readable. Its path comes from a SIM_PROGRAM define, like ESP8266AT_PROGRAM, and the build needs a look so that it gets defined. I considered keeping the library and forking, but spawning the real program is exactly the "as a user starts them" case, and it drops the simulatedmodule.h dependency. I no longer pass the alias folder. That only works if the simulator's default registration folder is the `folder` the bench hands the tools, and I still need to confirm it. The bench needs signal.h for the kill.

Spawning is asynchronous, so before running the tools I wait for each folder/com<n> entry to appear. I poll every 5 ms, up to 1000 tries per module. If a module never shows up, the loop simply gives up, and the tool's run will then report failure through the ok flag. That seems acceptable for a bench. A spawn failure exits at once, as the old start failure did. At the end of RunTool I send SIGTERM to every pid and then waitpid each one, so nothing is left running between the esp8266at and pyserial rounds or across the scale step. Otherwise the larger batch would collide with stale com entries.

Moving the modules out of process probably changes what esp8266at sees on its own side as well. Its check for our own descriptors on a device now has to skip the descriptor just opened. HoldersOf should hand back only the entries asked for, so that a batch of many ports stays linear rather than copying the whole snapshot for every port. Those adjustments go with this change. To see where time goes, I print each step's wall time, CPU time and failure to stderr when BENCH_CLI_STEPS is set in the environment. Otherwise the output is unchanged.

A check should run the bench with a small module count and confirm the following. Both tools complete all four commands without failure. No simulator processes remain after each tool's run. The ratio stays comparable when --scale raises the batch. With BENCH_CLI_STEPS set, one line per step appears for each tool.